When the periodic factor refresh in push_md2trade fails with an ordinary Python exception, the settings module is never re-executed. So a broken settings file that causes the failure can't be fixed by editing it, and every tick keeps failing. The settings should still reload on that path, and the original error should still be raised.

Right now push_md2trade merges the new market data, gets datetime.now(), and calls updateFactor if refresh_due says a refresh is due. Only after that does it compute reload_on_change and call reload_settings on myDEnv. If updateFactor or refresh_due raises, the reload is skipped. When the exception comes from bad settings, nothing re-executes the file, so fixing the file on disk has no effect. The reload has to run on the failure path as well.

I'll wrap the reload in a local lambda and call it from a handler around the refresh block. In the handler, only exceptions matching PyExc_Exception count; anything else, such as KeyboardInterrupt, is rethrown untouched. The reload runs under HandledException, so the pending error is treated as being handled, probably the way an except clause would do it. Any error from the reload itself is swallowed with try_except, and then the original error is rethrown. Otherwise a reload failure would hide the real cause. On success, reload() runs exactly as before. A test should check three things: a failing updateFactor still triggers a settings reload, the exception that propagates is the updateFactor one even when the reload also fails, and BaseException-only errors skip the reload.